When the terminal dialog saves its settings, it writes every terminal setting back to the profile. This overwrites changes that another open window made to the same profile in the meantime. Saving should only write what this window actually changed, and it should also fill in any keys the profile is missing, so that concurrent windows don't clobber each other.

Right now CSorbequintDlg::SaveSettings copies the find options into m_settings and then calls SaveTerminalSettings. That call unconditionally runs setValue on every key: port, connection ints, colours, window geometry, misc flags, ignore and filter flag. Suppose two windows share one profile and the first changes, say, the tab size and saves. When the second window saves later, it writes back its stale tab size. The fix is to remember the settings as loaded and compare against them. The dialog already does this for filters with m_filtersAsRead, so I add a const m_settingsAsRead, initialised from m_settings in the constructor. This works because m_settings is declared before it.

For the terminal-settings side, I factor the key/value list into one ordered helper. That way the full save and the changed-only save cannot drift apart. The new function writes a key when its value differs from the value as read, or when the profile lacks that key entirely. The second case keeps a fresh profile fully populated. Tests should pin down three things. A key changed externally survives a save in which this window left it alone. A key this window changed wins. Missing keys get written.